When a publish is killed or crashes partway through sending a file, the temporary upload file it was writing stays on the server for good. Nothing tracks it, so later publishes never clean it up. Also, two publishes to the same server folder can run at the same time, and each one rewrites the per-folder record of what was published, so one can lose the other's entries. Publishes should find and delete temporary files left by earlier publishes that are truly dead, and show those deletions in the plan, the confirmation question and the command-line output. Temporaries that belong to a publish still running must be left alone.

Today the per-folder publish record holds only a size and SHA-256 for each file. It is rewritten whole after each file arrives. A temporary name on the server exists only in the memory of the publish that made it up, so a killed publish leaves an orphan behind. The next publish cannot tell that orphan from a temporary that some other running publish is filling. On top of that, save() writes this record's in-memory view over the file, so two publishes to one folder overwrite each other's work.

I will record each temporary name, with an owner, before its file starts to travel, and remove it once the file is in place. The record file then says what may be left over. The owner must answer "is that publish still alive?", so I will add a PublishRun object. Its owner string names the host, the pid and the process start time; the start time tells a process apart from a later one that reuses its pid. PublishRun::running() should say true for:
- a run in this process whose object still lives,
- a live process on this computer,
- any run from another host, since that host cannot be asked.

Temporary lines carry a leading word in place of a SHA-256. Older builds skip them, because they skip every line without a valid hash. For the concurrency problem, I will not lock and hand over the whole state. Instead, the record tracks what it changed since load(): files it set, temporaries it added, temporaries it removed. save() reads the current file again and merges only those changes in, which is why save() stops being const.

The planner and Publisher need leftovers with deletion events, and the CLI should print "would delete" and "deleted" lines. Tests should cover several things:
- an old temporary shows up in the plan and in the question, and is gone afterwards,
- a temporary owned by a live run survives,
- two records saving at once keep both sets of entries.